Formatting a tool's arguments or result into a message string recurses once for every level of nesting in arrays and objects. The client decides how deep those values go, up to whatever the JSON reader accepts, so a deeply nested payload can exhaust a worker thread's stack just while a message about it is being written. Writing such a message should work at any nesting depth the reader lets through. The output has to stay exactly as it is today: "<nil>", "[a b]", "map[k:v]" with keys sorted, and strings passed through ToValidUtf8.

AppendValue prints a boost::json::value in a Go-like form. Null becomes "<nil>", bools become true or false, numbers go through AppendNumber, and strings go through ToValidUtf8. Arrays print as space-separated elements in brackets. Objects print as "map[...]" with members sorted by key and written as key:value. For every array element and object member the function calls itself, so stack use grows with nesting depth. That depth comes from the client and is capped only by the reader's limit, so one deeply nested argument can overflow a worker thread's stack while the server is merely formatting text. Parsing the same value succeeds.

I plan to replace the recursion with an explicit stack. Each open container gets a frame holding a pointer to the container, the sorted member pointers for an object or nothing for an array, and the index of the next child. The loop first emits the current value if there is one. A scalar is written at once. An array writes "[" and pushes a frame. An object collects and sorts its members exactly as before, writes "map[", and pushes a frame. Then the loop looks at the top frame. If the frame is exhausted it writes "]" and pops. Otherwise it writes a space when the index is past 0, writes the key and ":" for an object, takes the next child as the current value, and advances the index. When the stack is empty the function returns.

I considered raising thread stack sizes or refusing values beyond some depth before formatting. Both leave a limit that depends on the platform or duplicate the reader's own limit. A heap-backed stack just works at any depth the reader accepts. Sorting happens once, when an object is opened, which matches the old order. Empty arrays and objects still print "[]" and "map[]", because the exhausted check runs right after the push. I must not hold the reference to open.back() across a push_back. The loop only pushes while handling the current value, and it takes the top reference after that, so the reference cannot dangle.

Other deep walks over arguments need the same treatment. The check for non-finite numbers in tool arguments already avoids recursion. Tests should send a tool call whose arguments nest thousands of levels deep through a raw request line, then check that the server answers and keeps serving. They should also pin the exact formatting: nested arrays, sorted map keys, empty containers, and invalid UTF-8 in strings and keys.